When a script turn runs slow commands, such as ones that each make a layer, the window stops responding, and a quit request is ignored, until the turn ends. That can take minutes. Such turns should keep the window answered every so often by wall-clock time, and a quit should be honoured promptly. A headless run on its own clock should behave the same.

Today the window is answered during a long turn only by command count. Once a turn passes LONG_TURN_STEPS, it is answered every LONG_TURN_POLL_STEPS commands. The same check appears in RunTurn, in the interpreter's generic and handled paths, and in the KIVOR_GO_ON macro of the fused code. Counting works for tight loops with no wait. A handful of expensive commands, though, never reach 2^20, so nothing polls. I want one shared decision. The header declares StartTurnClock, called at the start of RunTurn, and TurnPollDue(steps), which keeps the count rule. It also says yes when PlatQuitSignal is set, and when the platform ticks pass a deadline. That deadline is TURN_FIRST_POLL_MS after the turn starts, then TURN_POLL_MS after each poll. The tick comparison is done as a signed difference so that wraparound is handled.

In the fused code, reading the clock on every command would cost too much. I considered keeping the old count-only guard there, but it would miss slow fused turns. So that path calls TurnPollDue only every LONG_TURN_CHECK_STEPS commands, a power of two so the check stays a mask. The handler paths call it on every command, since each handler already does real work. Tests should probably check two things. A short run of slow commands answers the window once the time passes, without reaching the count. A quit signal is answered at the next command.